While a picture is written to or read from the stick, the main window gives no steady sign of what is running or how it ended. New log lines can fall out of sight. A controller that stops answering fails with only a log line. The user needs visible progress and a clear failure notice.

The main window today has a log list, `ListBox1`, and message boxes. `appendLog` only adds the line, so the list does not follow it. The session's `WritePicture` runs the transfer and reports failure only through `showFailure` from the link. When the controller goes quiet, the single sign of failure is a log line. I want the window to hold a status bar, `StatusBar1`, and the view interface to gain two things: a status line, and a way to show a failure that nothing has shown yet.

In this header that means forward-declaring `QStatusBar`, adding the member, and overriding `showStatus` and `showTransferFailure`. The session decides when to call them, probably through a shared transfer helper that counts columns and notes whether a failure was already shown, so the user is not told twice. Every other `StickView` implementation, including the test views, needs stubs for the two new methods. GUI tests should check that the status bar message appears and that the last log line is scrolled into view.